The "is this cell on the sheet" bounds check exists as identical private copies in both the comment writer and the VML note writer. The two can drift apart and disagree about which notes get dropped when cells move off the sheet. There should be one shared definition of the sheet's bounds.

In CommentSource::write, each item's row and column go through grid.rows.map and grid.cols.map. Any note whose cell is gone, or whose mapped row or column falls outside 1..A1::maxRows or 1..A1::maxColumns, is counted in notWritten and skipped. That range test lives in a file-local onSheet helper. VMLSource::write carries a byte-for-byte duplicate of the same helper to make the same decision for its shapes. I want both call sites to use a single A1::isInGrid(row, col) next to the maxRows and maxColumns constants, and to delete the two local helpers.

The shared predicate must keep the exact inclusive bounds: row and column at least 1, and at most maxRows and maxColumns. The optional checks stay ahead of it, so it never sees an empty value. Other local bounds checks elsewhere in the project probably exist and are worth a look. Tests should pin the corners: row or column 0, exactly max, and max+1. They should also check that comments and VML drop the same notes.